Speech has two problems today. First, with a voice that reads kana but names each kanji, such as eSpeak NG's Japanese voice, Japanese paragraphs come out as a list of kanji names and not as the sentence. Second, when the speech service crashes, hangs or goes away, speech turns off and the reader is told only in one line of output. The window shows nothing, so the reader hears silence and does not know why.

What is wanted: a kana voice gets the text as it is pronounced, and a voice that reads kanji gets the text as written. When speech stops by itself, the window shows why, once for each reason. A service that hangs must not hold the reader, neither while it reads nor when it quits. The reader should also be told, in one line, things worth knowing while speech goes on, for example that kanji are being read as written.

Today the speech header's SpeechService can Start, Say, Silence and TakeFailure. CheckSpeech, on the reader's thread, turns a failure into one line of output and posts WM_SPEECH_LOST. The Speech struct keeps no reason, so the window's handler can only clear the indicator. I add a lost_reason string to Speech and have CheckSpeech store the reason there before posting. OnSpeechLost can then read it and show "Speech is off: %s." once per reason, using FirstTime. For reading, I add an enum with Auto, Text and Kana. Auto lets the service decide from the voice it finds. Text and Kana let the choice be forced.

The interface also gains SetReading and TakeNote. Both get default bodies, so implementations other than the dispatcher compile unchanged and give no notes. A note, for example that kanji are said as written because no reading is available, is told in one line and leaves speech on; a failure still turns it off. The dispatcher's thread now wakes the reader for any news, not only failures, so CheckSpeech must drain both. Tests should pin down three things: an espeak-ng module receives MeCab's kana for the paragraph; killing the service leaves the reader reading and states the reason once; and with the service stopped, the reader's end is not held for long.